A settings file whose timed start falls in the first or last year the logger's year list covers should open: the first second of 2018 and the last second of 2099. These are valid start times, and refusing a legitimate schedule at either end of the supported range is wrong.

OpenSettingsFile checks the "start" object's "at" value against the years the logger can represent. The ends of that range are where this is most likely to go wrong. I suspect the check treats the first or last year as outside the range, or compares the full timestamp against a bound that misses the final second of the last day. I still need to confirm which. The fix belongs in that comparison: it should include both ends of the list. I do not want to widen the list or special-case particular dates, because that would let truly out-of-range years through or hide the same boundary bug elsewhere.

The test should pin the two extreme instants, 2018-01-01T00:00:00 and 2099-12-31T23:59:59, using a minimal file with "korvel": 1 and a timed start on top of base(). It should assert that result.opened is true for each. On failure it should print the timestamp and the first entry in result.problems, so a regression names the exact refusal. Years just outside the range should presumably still be refused, and I'll check that an existing test covers that.